The environment always opens maximized, ignores files passed on the command line, and loses the work a learner has not saved when it crashes. It should reopen where it was last placed. It should open the files given at launch. At start-up it should offer back the texts left by a crash.

Today RunEnvironment shows the splash, sets the application name, creates the main window, and calls showMaximized unconditionally before entering the event loop. Nothing in it reads the command-line arguments. Nothing keeps copies against a crash. The window therefore forgets its last place, and a double-clicked file is never opened. I want the window to restore its remembered placement through ShowAtRememberedPlace. I want to give it a TRecovery rooted at TRecovery::DefaultFolder() so every editor is tracked. Then I offer the recovered texts and open the arguments.

Remembering placement and recovering texts depend on QSettings, so an organization name has to be set; without it QSettings probably has no stable place to keep these values. I take the arguments with mid(1) to skip the program path. The offer and the opening run from a zero-delay timer, so they happen once the event loop runs and the window is up. Recovery comes first, so a crash copy is offered before the given files load. TMainForm has to gain SetRecovery, OfferRecoveredTexts, OpenFiles, ShowAtRememberedPlace, and an askReopen seam so a test can answer the question. Tests should check that the given files open, that the reopen question is asked only when crash copies exist, and that the placement is restored.